The command's tests and the shared test kit each have their own way of getting a loopback port that refuses connections. The kit's version only frees a port and hopes no one takes it before the test uses it. We want one held, refusing port that both use, and that can be handed to a program the test starts.

Today this header declares ClosedPort, which binds a POSIX socket on 127.0.0.1 and never listens on it, so the port refuses connections and stays reserved for the object's life. The test kit's loopback helper has a separate function, unused_port(), which opens a listener, reads its port and closes it at once. That port is only free at that moment, so something running beside the test could take it and answer. I want a single class in loopback.h that holds the port the way ClosedPort does, but goes through the kit's net_startup and sock_open so it is portable. It also needs a release() for tests that must let a started program bind the port itself.

Once the kit has that class, ClosedPort and its implementation in the .cpp can go, together with its socket includes. This header then includes loopback.h, and the failure tests construct UnusedPort in place of ClosedPort. The first of them still asserts that port() is above 0, since 0 means no port could be had. Callers of unused_port() probably need updating, which still needs a look. A test should confirm that connecting to the held port is refused.